The colour report that the Copy command puts on the clipboard ends its RGB line with a stray space before the line break, for example after "B=30". Pasted reports then carry trailing whitespace. The RGB line should end right after the blue value, while the inner alignment padding stays as it is.

The English test for the menu letters, the panel face, switching to Japanese and back, and the choice after a restart picks 'C' then 'A'. It waits up to 3000 ms for clipboard text and checks, with rfind at position 0, that the report starts with "RGB\tR=220 G=20  B=30 \r\n". That expectation encodes the defect. The formatter probably pads every component to a fixed width, including the last one, so a two-digit blue value leaves a space before "\r\n". The double space after "G=20" is wanted alignment and must stay.

The fix belongs in the report formatter, which still needs a look. I want to stop padding only the final component, not trim the whole report, because other lines such as "Client sz\t" have their own layout. The test should pin the exact prefix "RGB\tR=220 G=20  B=30\r\n" and still find "\r\nClient sz\t", so both the kept padding and the removed trailing space are covered.